When pacing is on, the simulated board always hands its replies to the program one byte at a time, as a UART does. A board on USB instead delivers each reply, or each piece of a split reply, in one go. The simulator should be able to do both, so that benchmarks and tests cover the USB case as well.

With pacing on, the simulated board's Enqueue spreads a reply over the line at 115200 bit/s and releases it byte by byte. The program therefore always sees partial replies growing one byte at a time. Unpaced, the bytes go out whole at `due`, or later if the line is not yet free, and take no line time. There is no middle case: bytes that still take the line's time but arrive together once the last byte has crossed. That is what a USB-attached board gives, and it is probably what SIM1 in the port list looks like. I'll add a delivery setting next to the pacing flag, under the same mutex. Answer and Enqueue will read it together with `paced` in one lock, so a reply is never split between two settings.

In the whole-pieces mode, Enqueue moves txLineFree forward by ByteTime times the byte count and queues the whole piece at that time. A split reply still becomes two pieces, and the second one keeps its gap after the first has left. Byte-by-byte stays the default, so existing users behave as before. The paced benchmark should run in both modes. The tests should check that pacing still takes line time in both modes. For split replies delivered whole, they should pin exactly two events, with counts of first and then 9.